The check that decides whether an SQLite error means a damaged database file can only be used inside the schema-checking code. Other parts of the application need the same test, so that they can tell corruption apart from ordinary query failures and tell the user. The check should be reachable from outside this file without changing how it decides.

Right now isCorruption sits in the anonymous namespace next to fail and failQuery. It parses the QSqlError's nativeErrorCode as an integer and reports corruption when the parse succeeds and the code modulo 256 equals 11, which is SQLITE_CORRUPT together with its extended codes. Because of the anonymous namespace, other translation units cannot call it. Copying the logic into each caller would let the copies drift apart, so I'll move it below the namespace's closing brace and keep the body exactly as it is. The comment moves onto the return line.

The function now needs a declaration in the matching header, and that is probably where attributeColumnList is declared too. Callers earlier in the file see it only through the header declaration, since it is now defined below them. A test should check that code 11 and an extended code such as 267 count as corruption, and that an unrelated code or a non-numeric native code does not.